The truncated-normal MEX entry point parses its four parameters and optional size arguments by hand, copying argument-reading logic that the one- and two-parameter helpers already provide. Draws with more parameters should share one common reader so argument checking and error messages stay consistent.

Right now the truncated-normal read_call repeats the whole prologue itself. It checks that there is at most one output and that there are 4 or 6 inputs. It computes the output size with params_size and reads mu, sigma, a and b one by one through read_param. The shared file already has read_one_param_call and read_two_param_call for the simpler draws. I could add a three-param and a four-param variant, but that multiplies near-identical code. A single read_params_call is better. It takes nparams and a names array and fills a fixed array of param_source, capped by max_params = 4. It allows either nparams or nparams + 2 inputs.

The caller then keeps only its own logic: the per_element flag, the NaN and interval checks, and indexing through draw.params[k]. The helper should not write past max_params, so nparams must stay at or below 4, which probably deserves a note in the header. Tests should pin down that the 4-arg and 6-arg forms still work, that 5 inputs fail, and that error messages still name the right parameter.